When someone wakes a sleeping machine with a magic packet sent by unicast to its IP address, the packet often never leaves the sender. The machine no longer answers ARP while asleep, so the sender keeps asking who has that address and then gives up. The console watch shows the magic packet but gives no hint of this failure. The watch should notice an asker that repeats its ARP request for the address of a machine being woken, with no frame from that machine in between. It should report this in text and JSON output, with the advice to send to the subnet's broadcast address instead.

Today `TConsoleWatch` passes every frame to `SignOfLifeSeen`. That function reads the source MAC from bytes 6–11 and drops the frame unless the machine is under a wake watch and has no sign of life already pending. Only then does it parse a `SignOfLife` and queue the wake outcome behind the merger, or handle it at once when reading a file. ARP from other machines is thrown away before it is looked at. That is why an asker hammering ARP for a sleeping target goes unnoticed. The information needed is there, the sender's repeated requests, but the early source-MAC filter discards it.

I'll move the tracking into a separate `ArpWatch` member, `m_arps`. It learns address-to-MAC ownership from magic packets unicast to an address, from the machines' own ARP, and from DHCP requested addresses. It then flags an asker once its requests for a woken machine's address repeat within the window with no frame from that machine. Folding this into `WakeWatcher` was the other option the code offers. But wake watches end at the first frame and time out, while ARP ownership must outlive a single watch, so keeping it separate seems cleaner. I'll rename the frame hook to `SegmentFrameSeen`, since it now serves both purposes.

The hook has to parse the sign first and then decide what matters. A frame counts as a wake sign only when the watch covers its source and none is pending, which keeps the flood guard intact. The ARP side cares about ARP frames, frames carrying a DHCP requested address, and any frame from a woken machine, because such a frame marks earlier requests as answered. If neither side cares, the frame is dropped early as before. Otherwise one closure handles both, in its place among the events through `m_merger.OtherReported`, or immediately for a capture file. The pending-set insert and erase happen only for wake signs. One small fix belongs here: for capture files, `SetWatchedSources` is called only when no `readFile` is set, matching what `WatchWake` appears to do.

On the magic-packet side, `WriteEvent` now computes the time once, from `kernelTimeNs` or `RealTimeNs()`. It feeds that time to both the sweeps and `m_arps.MagicSeen`. The destination counts as an owner address only when the event is `unicastToOther`; a broadcast destination must not be learned. Parsing the destination needs an IPv4 reader. `ParseIpv4` uses a trailing `%c` so that junk after the fourth octet makes sscanf return 5 and the parse fail. Edge cases: an all-zero sender address (ARP probes) is ignored inside `ArpWatch`, and an asker asking about its own address is skipped. Requests older than the window, or made before the machine's last frame, are dropped from the deque.

The report goes through `WriteUnansweredArp`. It respects the `--mac` filter by comparing against the owning machine's MAC. It writes `UnansweredArpJson` with an ISO time of the last request, or a text line followed by an indented "Problem:" sentence and a blank line. The header needs the include, the member and the two declarations. The JSON helpers gain the new event, and the outcome "what" text moves to `SignOfLifeText`, which probably needs a look where `SignOfLife` is defined.

Tests should pin down several cases. Three requests within five seconds for a unicast-woken address produce exactly one report. A frame from the target in between resets the count. Broadcast magic packets teach no ownership. Wake outcomes still end at the first frame even when the same frame is also ARP. Malformed IPv4 text such as a fifth octet is rejected.